When one deck is synced to another, its jump lands late, so the beats start out of phase. Today this is corrected only afterwards, by measuring the lateness and making up for it twice. Sync should land in phase straight away, whatever amount of sound the audio device buffers.

The comment in `Sync`'s class describes the current scheme. The decks report play positions from the last sound block already heard, but the jumping deck only restarts with the next block the device mixes. So the jump lands late. After `kSettleTicks` ticks the two decks' beats are compared again, and the measured lateness is corrected twice, on the guess that the correcting jump suffers the same delay. That leaves an audible first miss, and "twice" is only right if the device's buffering stays the same between the two jumps.

Instead, I'll have the jump itself go further into the song by the sound the device has already taken, so it should land in phase. The settle check with `m_settling`, `m_settleTo` and `kSettleTicks` stays, but only to fix what is left if the device took more meanwhile. That correction is applied once, not doubled. The rest of the work is probably in the sync implementation, and the comment needs rewriting to match. A test should sync decks under different device buffer sizes and check the phase right after the jump and again after the settle ticks.